A map layer today can only be backed by its own file. Users want to edit a layer whose features live in a shared PostgreSQL table. They open a working copy, edit it, discard changes to some rows by rereading them from the table, and have the working copy cleaned up when the layer goes away. New features must not collide with ids that another editor hands out on the same table. Field types should follow the table. Editing should be refused where the table is read-only.

Right now CMapLayer owns a local file and nothing else. NextObjectID grows ids from m_nMaxID + 1, starting at 1. That is fine for a private file. For a table shared by several editors, two of them would hand out the same id. So when the layer is backed by a table, the id has to come from the server's reserved range, and NextObjectID should branch to that. I'll add a private NextTableID that throws CSQLiteException when no id can be had, so callers see the same failure shape they already handle.

I'll keep the table store as an owned std::unique_ptr<CPgTableStore> on the layer, forward-declared in the header. It stays null for an ordinary layer, so every existing path is unchanged. I won't make a separate layer subclass, because the history, the caches and the drawing code all hang off CMapLayer already. AttachTableStore takes the store together with the working folder. Then the layer can follow the file's changes, adopt the table's field types and honour read-only. The destructor removes that folder through DropWorkingFolder. That call has to come after the history is cleared and, probably, after the file is closed, or the removal could fail.

ReadTableRowsAgain rereads the given ids from the table and throws away their local edits. The index, the nodes and texts, and the bounds all have to follow. It requires that the map's selection holds none of those rows, since the selected objects would otherwise be stale. Tests should pin down a few things: ids drawn from the table are server-reserved, an exhausted range throws, rereading restores the original geometry and bounds, and the working folder is gone after the layer is destroyed.